The texture comparison reports large skin-coordinate differences along UV seams, even when two models share identical geometry and texture mapping. A sample whose nearest point on the other model falls on a seam edge or corner is compared against whichever adjacent triangle the nearest-point search happens to return. That triangle may carry the skin coordinates from the other side of the seam. The result is spurious texel errors that inflate both the largest and the summed texture figures.

Models in formats that split vertices at seams are hit hardest. Seam samples should be compared against the matching side of the seam.

For each sample, `measureSide` asks `to.Grid.Nearest2` for the nearest triangle, which it stores in `hint`. It then asks `NearestWeights` where on that triangle the nearest point lies, and compares the sample's interpolated texels with the ones at that point. When the nearest point lies on a shared edge or vertex, several triangles are equally near, up to rounding. The grid returns just one of them. On a seam, the neighbours carry different texture coordinates for the same place. A sample from one side can therefore be measured against the other side's coordinates, which gives a texel gap roughly as wide as the atlas jump, even between identical meshes.

I want a cheap way to tell that a triangle touches a seam, and I need it by place rather than by vertex index. Formats that split vertices at seams give each side its own vertex at the same position, so a per-vertex test would never see the seam. In `sideOf` I hash the frame-0 world position of every triangle corner and remember the first texture coordinate seen there. If another corner at the same place has a different coordinate, I mark that place as a seam. Each triangle then gets a byte in `OnSeam` if any of its corners stands on a seam place. `findTwins` already has a bitwise `PlaceHash` for `WorldPoint` keys, so I move it to file scope and share it instead of writing a second one.

In the sample loop, I only widen the search when all of these hold: the sample is not on a twin, the texel gap is nonzero, the nearest triangle is on a seam, and the smallest nearest-point weight is at most `kOnEdge`, meaning the point sits on an edge or corner. I skip twin samples because their weights come straight from the recorded corner correspondence. Only in that case do I collect every triangle within the nearest distance plus a small slack, using a new `TriangleGrid::Within`, and take the smallest texel gap among them.

I could run this search for every sample, but that would add a grid walk to each one. The guards keep the common path unchanged. The slack is `kSeamSlack` times `CellSize()`, so it scales with the mesh. I expand the squared reach as d² + s(s + 2d), which is (d + s)², so the query stays in squared units while the slack applies to the distance itself.

Some pieces have to move. The sample point, which was computed only in the non-twin branch, now has to exist outside it. `distance2` needs to stay in scope for the widened search. `Within` fills a reusable vector and is not safe for two threads at once, so I keep the buffer on `Surface` as `Scratch` rather than allocating per sample. A zero `distance2` is fine, since the square root is then zero and the reach is just the slack. The texel arithmetic becomes a small lambda so that the hinted triangle and each candidate are measured the same way.

A test should compare a seamed model with a copy whose vertices are split at the seam, and expect a texture error of zero, or only rounding, where today it shows the seam jump. It should also check that a model with a genuinely shifted texture mapping still reports that shift, so taking the minimum over candidates does not hide real differences. Samples lying exactly on seam vertices, where more than two triangles meet, deserve a case too.